The save mode on the job-list selection is a bare integer whose meaning (0 one job, 1 several selected, 2 all) lives only in comments. Call sites and tests write magic numbers like `save_mode = 2`, so a reader has to look up what each value means, and nothing stops an out-of-range value from creeping in. I want the save mode to read as what it is at every use site. The numeric codes that save-file headers record must stay exactly as they are, so existing files keep loading the same way.

Right now `Selection::save_mode` is an `std::int32_t` with a comment listing 0, 1 and 2. The shell sets it with a ternary `selected_count > 1 ? 1 : 0`. The job-file writer sets 0. `write_save` checks `save_mode != 0` to decide between a single file and one file per selected position. `make_save_header` copies the field straight into the header, and `load_save` copies the header value back into `RestoredSession::save_mode`, which is also a plain int. The tests set 1 or 2 directly. None of it is wrong, but the meaning is scattered across comments.

I'll introduce a scoped enum with an `std::int32_t` underlying type, with `OneJob = 0`, `Selected = 1` and `All = 2`, so the values match the header codes exactly. `SaveFileHeader::save_mode` stays an int32, because the header mirrors the on-disk layout, and I'd rather keep raw integers there than change its encoding. The enum is used in `Selection` and `RestoredSession`. The conversions happen only at the header boundary: a `static_cast` out in `make_save_header` and a `static_cast` in in `load_save`. A scoped enum forces those casts, which is the point, since the compiler will then flag any remaining integer assignment. The cast on load does not validate the value. A file carrying some other code will produce an unnamed enum value, just as today it produces an odd int. Whether the shell handles that well probably needs a look.

Callers that have to change are the shell's save command, the job-file writer, the `write_save` condition and the tests. Behaviour should be identical. The existing multi-job, same-ID, failed-save and empty-selection tests, rewritten with `SaveMode::Selected` and `SaveMode::All`, should keep passing and confirm that the header codes are unchanged.